Call accounting stays silent in three cases. A billing file can be damaged so that its calls cannot be read. Call records can pile up held because they cannot be stored. The disk holding the billing folder can fill up, so records are refused. Operators only find out when calls go missing. The program should name a damaged file, show it as damaged in the chooser, show waiting or refused records on the status bar, and say once when the disk is full.

The header holds the numbers of the texts the service takes from the [Bilhetagem] section of the language file. So far it covers the night-service label, the two messages about records that were not stored or not logged (50, 51), the damaged spool (54) and the records still held at close (55). The new warnings need their own entries: a damaged billing file and what to do about it, the note that its records go to log.txt for now, the chooser entry marking a file as damaged, the status-bar count of held records and the note of refused ones, and the disk-full warning that names the folder. I number them 56 to 61, after the last one in use. Named constants keep the service and the chooser agreeing on the same slot, and the "lang-texts" comments at the call sites let the language file be checked. The comments beside the existing constants get realigned.

The language files still need entries 56 to 61, worded with the %1 placeholders where the code uses arg: the file name, the count of held records and the folder path. A test should pin these numbers. It should check that a held count shows the waiting text, that a spool error of ENOSPC or EDQUOT on a refused record raises the disk-full box only once while records wait, and that the chooser labels a damaged entry.